When text of several lines, such as a column copied from a spreadsheet, is pasted into the formula field, it is not evaluated line by line. Each line should go onto the tapes as if typed, in one step that Ctrl+Z takes back. What counts as a line break must match the field's existing rule, so that a paste and a single formula never disagree about where lines end.

Today the check for a line break is a file-local helper, isLineBreak, in the anonymous namespace. It accepts LF, VT, FF, CR, NEL, U+2028 and U+2029, and only HasLineBreak and LineBreaksAsBlanks use it. The header already documents that set for single formulas. The new column-paste logic has to split pasted text on exactly those characters, or a column could be split differently from how a single formula is flattened. I do not want to copy the switch into another place. Instead I will expose the helper by declaring it in the header next to HasLineBreak. I will also rename it to IsLineBreak to match the capitalised style of the public functions there, such as Percent and HasLineBreak, and update both callers. Its behaviour stays the same.

One edge case needs care. CR LF is a single break, but character by character it is two. LineBreaksAsBlanks handles that by replacing "\r\n" first, and the splitter will have to treat it the same way, or it will produce empty lines. Tests should check that IsLineBreak is true for each of the seven characters and false for a blank and a tab. They should also check that HasLineBreak and LineBreaksAsBlanks give the same results as before the rename.